The fake dialogs used in tests return their answers at once, so tests cannot model what happens while a question or save dialog is open in its nested event loop. Examples are a second start from the hot key, or another program writing the file. Tests need that so re-entrant starts and stale overwrite answers can be pinned down.

The fake Dialogs class records each call and hands back canned results. GetSaveFileName logs the call and returns saveFileName, and AskYesNo logs the call and pops the next entry from its answers queue, defaulting to true when the queue is empty. Nothing can happen between the dialog opening and its answer, yet in the real program a modal dialog runs a nested event loop. A click, a scheduled start or another process touching the file can all land there. The recording tests I want to write need that window: a start inside a start should be ignored, and "Yes" should cover only the file that was asked about.

I'll add a public std::function member, whileOpen, that the save dialog and the yes/no question run through a private RunWhileOpen helper. The helper takes the callback with std::exchange before calling it, so it runs exactly once. That matters because the callback itself may call StartRecording, which can reach the dialog again, and it must not run a second time there. AskYesNo in the other file calls the helper too. The file needs the <functional> and <utility> includes.